The header comment of this benchmark source has one line that runs far past the width the rest of the comment block keeps. The sentence about Google Benchmark's CPU time should be rewrapped to match the surrounding lines, so the comment reads evenly and stays consistent.

The opening comment explains that the timed frames turn the draws and the mip-chain generation into no-ops while every other GL call stays real. It then notes that Google Benchmark's CPU time covers only the calling thread, so llvmpipe's worker threads are not counted. That second sentence runs on from the end of that line, which makes the line run well past the width the other lines keep. The next line, holding "threads are not in it either.", is left very short.

The fix is only reflowing. I break the line after "Every other GL call stays real. Google Benchmark's CPU time is" and move "the calling thread's, so llvmpipe's worker threads are not in it either." to the next line. The wording stays exactly the same. No code changes, so behaviour does not change and there is nothing to test. A format or lint check on comment width would be the only thing to rerun.